Every game event currently makes the window repaint the whole picture. Copying the full image to the screen on every tick costs more than running the game itself. The window should redraw only the part of the picture the game actually drew since the last redraw, clipped to the picture. After a resize, the whole new picture should still be shown.

Today GameWindow::AfterGameEvent and ClientResized call view_->update() with no area, and ShowImpactFrame calls view_->repaint() the same way. So each tick invalidates the whole view, and GameView::paintEvent copies event->rect() from the image. I want ImageCanvas to track one bounding rectangle of everything drawn since it was last asked, and to hand it over and reset it in a single call. The window then passes that rectangle to update or repaint. I keep one rectangle rather than a region, because each rectangle sent to a display costs more than the pixels between several.

Every drawing call needs to add to the rectangle, cut to the image: pixel rows, fills, sheet copies and the half circle. For the circle I compute bounds in 64-bit so that a large radius can't overflow. A copy that lands wholly off the picture must add nothing, and Resize marks the whole new image. paintEvent should loop over event->region() instead of using the bounding rect, and fill the area outside the image with black.

The test should check that the rectangle starts empty and bounds a small circle exactly. It should also check that off-edge fills and copies merge and clip, that an off-picture copy stays empty, and that a resize marks the whole new picture.